The color selector can only grow its boxes at the end. Nothing can put a box at a chosen position, and nothing can copy the boxes or the box appearance from another selector in one call. Users who build a palette, or who clone a configured selector, have to rebuild the boxes by hand and restyle them.

Wanted: insert a box at a given position, with out-of-range positions going to the end. The current selection must stay on the box it was on. It should also be possible to take over another selector's boxes and appearance wholesale.

Today the selector keeps its boxes in FItems. Add appends to it and ClearItems empties it and resets FItemIndex. FItemIndex and FHot are plain indices into that vector. A naive insert would break them: once a box goes in at or before the selected position, the index would point at the box's neighbour. So Insert must bump FItemIndex and FHot when they are at or after the insertion point. An index of -1 stays unchanged, because the test is that it is at least the insertion position. I clamp the position to between 0 and Count(), so a large value like 1000 simply appends. Insert returns a pointer to the new default box so the caller can set its Color.

For copying I plan SetItems taking another selector. It clears the list and re-adds each box through Add, copying Color, ColorBoxPos and Enabled. I don't assign Rect, because it depends on this control's size and gaps, so I call UpdateBoxRects afterwards. A null source or the selector itself returns early, since clearing first would otherwise empty the source. The selection and hot box reset to -1, because the old indices mean nothing for a new list. Appearance copying goes through the appearance's own Assign, followed by Invalidate, and ignores a null pointer.

The test should cover several things. Inserting at 0 with box 11 selected should leave the same color selected at index 12. An oversized position should land at the end. A copy should match Color, ColorBoxPos and Enabled per box, including a disabled box, and should have non-zero rects afterwards. Two appearance colors should come through the copy.